In the payouts form, a stored pay value that has more digits than its entry box allows, such as the 1000 in Deuces and Joker, shows up cut short. The form should display every stored value in full, while typed input keeps to the box's usual length.

Right now each DigitBox in the Frm_Payouts constructor gets setMaxLength(model.max_length[i]). When a box's caption, Txt_Value[i].caption, is longer than that, the line edit truncates the text it displays. So a stored pay like 1000 appears with a digit missing, even though the model holds the full value. I could raise max_length in the model for the affected game. But that widens what a user may type into every such box, which the model probably relies on to keep pays within range.

Instead I set the widget's maximum to the larger of max_length[i] and the caption's length. I take that with std::max<int>, because the caption size is a size_t, and I include <algorithm>. Captions that already fit keep exactly the old limit. A test should check that a long stored pay displays whole, and that ordinary boxes keep their configured maxLength.